Two small helpers in the table-generation code are written as lambdas inside larger functions. One adds a material's table to the work list in `tables_to_make`, and the other measures elapsed seconds in `generated_table`. Because they are local, they can't be reused or read on their own, and they make the enclosing functions longer than they need to be. I'd like them moved to named file-local functions next to `nested_seconds` in the anonymous namespace, with no change to which tables are counted or how their time is recorded.

Right now `tables_to_make` defines a lambda `lead_to` that captures `waiting` by reference. It looks up the table for a counters array with `tb_find_by_counters`, and if the id is nonzero it pushes the absolute value. `generated_table` defines `seconds_since`, which captures `started` and returns the elapsed steady_clock time as a double. Both are small helpers. Their only link to the enclosing scope is one captured variable, so they can become ordinary functions in the anonymous namespace beside `nested_seconds`, taking that variable as a parameter.

I'm choosing explicit parameters over a function object or a static member because the lambdas captured nothing else. Passing `waiting` by non-const reference and `started` by value makes the dependency visible at each call site. The free function is named `wait_for_table_of` to say what it does for the caller: the table joins the set still to be counted. It keeps the `id < 0 ? -id : id` normalisation and the `id != 0` skip exactly as they are, so a material with no table still adds nothing. `seconds_since(started)` is still called twice, once after `generate` and once after `table_finished`. Because of that, the second reading still includes the writing time, and `nested_seconds` keeps accumulating as before, with `outer_nested` restored first.

Nothing outside this file should be affected, since both helpers stay in the anonymous namespace. Any existing test of `tables_to_make` should give the same counts for materials with captures and promotions, including ids that come back negative. A check that a table's `seconds` excludes its nested tables' time while the outer `nested_seconds` includes the writing time would pin down the timing part. Probably the current tests already cover the counting; the timing is harder to assert exactly, so a non-negativity check may be the practical limit.